Stopping a perch, or cleaning up a session, can act through a symbolic link. A perch folder or its inbox that is a link sends the marker removals and inbox deletions into whatever the link points at. Those operations should leave linked folders alone and never touch files outside the perch.

Today soft_stop_perch removes the "ready", "poison", ".idle-ready" and ".has-messages" markers from the perch folder. It then iterates perch_folder / "inbox" and works through its entries. None of this checks whether the folder or the inbox is a symlink. If either is a link, the removals land in another perch or in an arbitrary directory. cleanup_session reaches the same folders through state::perches::walk and uses perch.folder.

I will give state::zibery a small helper, is_linked_folder. It uses symlink_status, so the link itself is examined rather than its target. An error from that call counts as not linked. soft_stop_perch returns at once when the perch folder is a link. It also returns before iterating when the inbox is a link, and by then the markers in the real folder are already removed.

Canonicalizing and comparing against the state root would be heavier than needed, and would still follow the link. So I return early instead. cleanup_session's comment should note that a link is read through for nothing. run_stop should reject a linked perch folder with its own message.

Tests should make the perch folder a symlink to a directory that holds marker files and inbox entries, then stop the perch and check the target is untouched. A second case makes only the inbox a link and checks its target likewise.